Line-of-sight checks are still too slow once the fence sight index is built. Each query copies every fence outside the tree into a fresh list, sorts and de-duplicates the nearby entries, and then asks every candidate fence for its centre line again, even though most fences never move. Many queries run every frame, so this overhead adds up. Sight queries should get cheaper and still give exactly the answer a scan over every fence gives, including for a fence whose corners have changed since the index was built.

Today lineOfSight falls back to lineOfSightThrough over all fences when the index is not ready. Otherwise it calls getSightCandidates and runs lineOfSightThrough over the result. getSightCandidates gathers tree entries near the segment's box, widened by SLACK, into a static vector. It sorts and de-duplicates them, copies the whole otherFences vector into the candidates, and appends each treed fence it finds. Every query pays for that copy and sort, and lineOfSightThrough then reaches into each fence for getPointA and getPointB, which probably derive the centre line from the corners every time.

The question is only yes or no, so much of that work is not needed. Order does not matter, and testing a fence twice cannot change the answer, so I can drop the sort and unique. I can also test otherFences in place and stop at the first crossing. The remaining cost is the per-fence centre line. Filed fences are the ones that stand still, so their lines can be cached: a record per filed fence holding the fence, its two points and a known flag. treedFences then maps each tree entry to that record's index instead of to the fence. The cache fills lazily on the first query that touches the fence.

Caching is only correct if a fence whose corners change drops its line. Fence::handleCornersSet is the natural hook, since it already runs when corners are set, so it will call forgetSightLine with the slot the fence was given when it was filed. The slot has to be stored on the fence, through setSightSlot, with a default of -1 meaning "not filed". The awkward case is a stale slot. The index is emptied and rebuilt whenever a fence joins or leaves, and slot numbers are reused, so an old slot on a fence could point at some other fence's record. I'll keep a build counter that forgetFenceSightIndex increments on every call, including when the index is not ready, and store it next to the slot. forgetSightLine acts only if the index is ready and the build matches. An out-of-date slot then does nothing. That is harmless because its fence is no longer in the map.

I keep getSightCandidates for its existing callers and tests. It shares the gathering step through a small helper that returns the static vector. getSightCandidates copies that vector before sorting, so its behaviour stays as it was. lineOfSight switches to isSightClear, and the header gains both declarations.

Limits: the cached points must be exactly what getPointA and getPointB return. isSightClear uses segmentsIntersect on them, and lineOfSightThrough probably does the same test, so the answers should match bit for bit. I still need to confirm that. A fence whose corners move outside the area it was filed under is a question of tree placement rather than of the cached line, and whether that case is handled elsewhere still needs a look. The test I plan stays inside the filed area for that reason.

The test should build a level, record the scan answers, and then draw every still fence in to the middle half of its own line. It skips fences whose nodes have a path, and asserts that more than 100 were changed. Asking again with the same seed catches lines cached before the change. Asking with a new seed catches lines first computed after it. Both must match the full scan.